When storing the log upload configuration to slot 128 fails, the in-memory state already holds the new settings. The camera then behaves as if configured while persistent storage still holds the old values, and a restart silently reverts them. The state should change only once the write succeeds.

Right now store_locked encodes cfg into bytes, assigns s.cfg = cfg, and only then calls ko_log_upload_cfg_write, returning whether the write gave 0. On failure the caller gets false but s.cfg already reflects the rejected configuration. Whatever the caller does next, such as replying with an error, the running settings and slot 128 now disagree. The fix is to write first and return false before touching s.cfg when the write fails, so state is assigned only after the write succeeds. I prefer this over keeping a copy of the old cfg and restoring it on failure, because it needs no rollback and leaves nothing half-applied. s.lock is still held, so the order within the function is enough.

The callers, probably set_switch and similar, should still be checked to confirm they treat false as "nothing changed". A test should stub ko_log_upload_cfg_write to fail, then check that s.cfg keeps its previous value and that false is returned. It should also check that on success both slot 128 and s.cfg hold the new cfg.